Sector names are normalized with regex substitutions for "&" and "/". A name holding a long run of blanks without either character takes time that grows with the square of the run's length. Normalization should stay roughly linear on such input, with exactly the same output.

Today normalize_sector title-cases the text, then calls re.sub with \s+&\s+ and \s+/\s+, then collapses blanks with \s+. For the first two patterns the engine tries a match at every position of a blank run. Each try consumes the rest of the run before failing on the missing "&" or "/", so one long run costs its length squared. The final \s+ sub has no such problem.

I'll put a (?<!\s) lookbehind on both patterns so a try starts only at the first blank of a run. This drops no matches. Wherever a mid-run start matches, the run's own start matches too, and re.sub takes the leftmost match. After a replacement, the trailing greedy \s+ has eaten all the following blanks, so the next character is not a blank anyway. At the start of the text the lookbehind succeeds. A test should check that "A & B", "A   &   B" and "A / B" still give the same results, and that a very long run of blanks with no "&" or "/" finishes quickly.